The position-check evaluation treats the catalogue's written times as ground truth. Some of them are wrong: most of 1874's are written .000, and a few later ones are slips. The catalogue's own longitudes and meridian distances show that those drawings were measured at another moment. As a result, the "clean" data set holds drawings whose time is really off, and when the check names them they are counted as false alarms.

The evaluation should correct those times before the clean drawings are built. It should also report how well the check names the wrong times when they are left as written. An option should let the times stay as written throughout.

At present readYear keeps only a group's number, latitude and meridian distance from each catalogue line. prepare then builds the drawings from the photographs exactly as written. The evaluation's premise is that unplanted drawings are clean, and any fault the check names on them counts toward "drawings named" as a false alarm. The catalogue contradicts that premise. For each group, its Carrington longitude less its meridian distance is the central longitude L0 at the moment it was measured. Where that disagrees with the L0 of the written time, the written time is not the real one. In 1874 many times are a bare .000. A drawing like that is a real time fault, so the check is right to name it, and scoring that as a false alarm makes the tool look worse than it is.

The first step is to carry the longitude through into CatalogueGroup, since readYear already parses it as l. From a photograph's groups I can then take each l minus the meridian distance and subtract the ephemeris L0 for the written date and time, wrapping the result with std::remainder into plus or minus 180. I take the median of those offsets, because a single group's typing slip must not move the estimate. Dividing by the rate of 360/27.2753 degrees a day and multiplying by 24 turns the offset into hours. The sign has to come out as "hours later", which means negating, because L0 falls with time.

The mend only acts on drawings off by one hour or more. L0 is quoted to 0.1 degree, about a quarter of an hour, and nearly all drawings agree within three quarters of an hour. Below that threshold the offset is rounding, not a fault. Adding the shift can carry the time past midnight in either direction. I handle that with a floor division into days and a remainder, and then use serialDay and dateOfSerialDay to move the date. Moving times can change the order of the photographs, so I re-sort them stably by serial day and time, because prepare probably expects chronological order. A photograph with no groups returns zero and is left alone.

I prefer mending the data to two other options the code suggests. One is dropping these drawings. The other is raising a fault threshold. Dropping them loses real material, and changing the check would hide a genuine signal. What I want to know is whether the check names exactly these drawings when they are left unmended. So before mending I run checkPositions on the drawings as written, using a fresh Pencil seeded the same way, so the scatter matches the later run. Each DrawingFault is mapped back to its record. The report's kind becomes hours: Time gives f.hours, DayAfter gives +24, DayBefore gives -24, and anything else gets a sentinel of 999. A naming counts as right when the catalogue offset is at least the slack and the named hours fall within 4 hours of it. It counts as wrong when the drawing is off but named differently, and as "on time" when the drawing is not off at all.

The counts cover drawings off by the slack or more, split by whether they reach kFewestFaultGroups groups, since a drawing's fault is only planted in drawings with that many groups. They go into the summary line. An --as-written flag keeps the old behaviour for comparison. The usage text and header comment need updating, and the drawings line should say which times were used. For inspection, EVAL_CATALOGUE_TIMES prints each drawing that is off and a quarter-hour histogram of offsets, and EVAL_VERBOSE lists each as-written naming.

To check the work, I would run 1874 and confirm that its .000 drawings show up as off, with most named rightly. I would also confirm that the false-alarm count for clean drawings falls after mending, compared with --as-written.